The receipt windows lose what the clerk has entered when the focus merely returns to a box. A total typed into Total Amount is overwritten by a fresh spreading after a refused save's message, a menu or another window takes the focus and gives it back. The supplier list is re-read when the focus comes back from its own open list, which can undo the pick. A looked-up receipt whose stored phase the PHASE list does not offer does not show that phase, and updating it can store the wrong one. Lots saved without an origin should spread as domestic on update. Entered values must survive.

Today `ReceiptWindow::eventFilter` acts on every `QEvent::FocusIn` for Total Amount and for the supplier list. On Total Amount it clears `m_typedTotals` and calls `distributeDuties()`, so both totals are spread afresh. On the supplier list it calls `refreshSuppliers()`. A FocusIn fires whenever Qt gives the focus back: after a message box closes, after a popup menu, when the window is reactivated, and when the combo's open list hands focus back to the combo. None of those is the clerk moving into the box. So a typed 251.00 in Total Amount is replaced by the spread figure the moment a refused save's message is answered. A pick made in the open supplier list can be disturbed by the refresh that runs as the focus returns.

The cause is that the filter reads "focus arrived" as "clerk moved here". I want a shared predicate that looks at the focus event's reason. It should accept a mouse click, Tab or Backtab and turn away the active-window and popup reasons. Both branches of the filter should use it. The supplier list still refreshes on `MouseButtonPress`, because the press that opens the list comes before the list shows, so a supplier added meanwhile is still offered. I prefer this to remembering the last typed total and restoring it after the fact. The reason is already on the event, and a restore would fight the spreading in every path that reaches it.

The phase problem is separate. A stored phase missing from the window's list, such as "0" in the imported window or "21" in the domestic one past its "15", cannot be shown by picking an index, so the box keeps whatever it had. An update then stores that phase instead of the receipt's own. The window has to show the stored phase on look-up even when it is unlisted. It has to store it on update unless the clerk picks another, and forget it on `returnToIdle` so the list is the window's own again with the same count. The idle path also needs the matching clean-up, which still needs a look.

On origin, lots saved by the domestic window opened from the toolbar carry no origin. An update through the imported window must spread them as domestic. The engine side has its own case table for this. The window test gains a `std::nullopt` run of `updateThroughTheOtherWindow` that expects the domestic lot prices 28.44 and 113.75.

The tests have been moving focus with `setFocus()`, whose reason is OtherFocusReason, so under the new predicate they would stop spreading at all. I'll give the shared test driver a click-into helper and replace those calls. It also needs a real mouse pick from an open combo list. That pick must move the pointer over the list before releasing, or the list won't take it. It also needs helpers for opening and closing a menu, visiting another window, and a messages wrapper that activates its own window while answered and then reactivates the previous one. Without that wrapper, a recorded message never takes the focus and the refused-save case proves nothing.

The tests should pin these down. Tab from Text15 and Backtab from Text25 into Total Amount still spread to 295.00. Typing 251.00 and then a refused save, a menu, or another window each leave the focus in Total Amount with 251.00 kept, and only the `msg::FillHeader` message is shown. For suppliers, a row added to the master appears on the next mouse open and on Tab in. Down and a key pick in the open list fill name and address. The final pick is stored in `fresh_receipt` and `stock_fresh`. For phase, after another phase was shown, a look-up shows the stored one. A remarks-only update stores it in both tables. A mouse pick of another phase stores that one, and the list count after each update is the one the window opened with.